In flow mode, the HTTP pages have no access to the device behind each host. They cannot show a host's MAC address or the IPv6 addresses credited to it. The status page also does not report how many IPv6 bytes the flow input could not attribute to any host. Operators need both to trust per-host IPv6 accounting.

Right now ServicePages serves rows, names, history and status figures. Status() fills in answers, quota warnings, flow kernel drops and the extra metric families. Nothing there reaches the device table that the naming side now keeps. The PageSource interface is gaining a pure virtual Devices(), so ServicePages has to implement it. The device table only exists when IPv6 traffic is credited to devices and a router login exists, so the pointer can be null. In that case Devices() returns an empty HostDevices rather than failing.

The unattributed IPv6 byte count lives in the flow fold's counters. I will follow the pattern of FlowKernelDrops: an optional hook that Status() calls only when it is set. That way the accounting mode leaves the figure at its default. Holding the fold directly would couple the pages to flow code. Tests should pin down three things: Devices() is empty with no table, it passes the table's contents through when one exists, and the status figure is filled only when the hook is set.